Right-clicking a row in the plan list opens the bar menu with "予定に戻す" enabled even for a tentative lot, one whose confirm state is "1". From the plan list, that item should be offered only for lots that are not tentative. The schedule list and right-clicks on a bar keep their current behaviour.

Right now gridPopup checks that the lot index lies between 2 and store.lastIndex(), calls prepare with the lot's BarIndex, and pops the menu up. Both the plan list (PlanDataGrid::popupRequested) and the schedule list reach this path, so the plan list can never differ. prepare decides what is enabled from the bar, and right-clicking a bar has to keep offering "予定に戻す" for a tentative lot. Putting the check inside prepare would therefore be wrong. Instead I'll give the plan list its own entry point, planListPopup, and rewire ChartEditing to use it. Both entry points share a private helper that takes a flag. After prepare, the helper disables m_popYotei when the caller is the plan list and the lot's ConfirmState is "1".

The bounds check stays exactly as it is. The header comment for gridPopup needs to change, because it now serves the schedule list. For the test, I'll set the fixture's lot to ConfirmState "2" and the planless lot to "1". Through both entry points, the confirmed lot should show popYotei enabled. The tentative lot should show it enabled only through gridPopup. A plain prepare on the tentative lot should still leave it enabled.